Closing a named connection while a grid is still reading a large result does not stop the statement on the server; it seems to wait for the rest of the rows to be read. On a huge or endless result that hangs. Closing should end the statement promptly.

In DatabaseConnections::Close, once I find the Qt name, I detach the entry's Canceller first and only then erase the entry from m_connections. Erasing destroys the session. If a result is still open, that teardown probably wants to end the running statement through the canceller. But the canceller is already detached, so the session most likely falls back to reading the result to its end. With a million rows that finishes in tolerable time and hides the bug. With a thousand million it does not. The fix is ordering. I keep a shared_ptr copy of the canceller, erase the found entry so the session dies while the canceller is still attached, and detach only afterwards. Holding the copy keeps the canceller alive past the erase.

I need to check that destroying a session really routes through the canceller, and that Detach after the session is gone is harmless. The grid test should open a result far larger than anyone would read, so EndlessRows replaces the million-row query. Closing must then end the statement without reading the rest, and the test must not stall.